Our end-to-end tests never check how the real application ends. A SIGTERM that arrives during onboarding, or while the monitor reports are still probing, could crash the application or exit with a non-zero status, and no test would fail. I want tests showing that ending by SIGTERM at any moment of the application's life always gives exit status 0. The tests should also be able to run against the embedded default machine.

Today ApplicationTest::SetUp does everything in one step. It writes machine.json, writes the settings, builds the environment, starts the app, and waits until the app is on the bus. stopApp calls terminate and then waitForFinished(15000), but it never looks at the exit status or the code. A crash on quit therefore goes unnoticed, and a hang just times out. The new SIGTERM test has to set things up once and then start the app several times, sending the signal at different delays. So I am splitting SetUp into prepareApp and launchApp. launchApp only waits for the process to start, not for the app to reach the bus. A signal that comes very early should still be tested: the test itself will wait until the process catches SIGTERM, not until it is on the bus.

Both stopApp and the new test go through expectCleanEnd. It waits up to 30000 ms for NotRunning and expects NormalExit with code 0. If the app does not end, it adds a failure, kills the app, and still waits for the bus name to go. An empty machineDescription means the embedded default machine. In that case prepareApp writes no machine.json and removes LUMIVO_MACHINE from the inherited environment, so a stray value from outside cannot leak in. The header comments need to describe all of this.